When a script rates the same place more than once under one branch name, the rating comparison between two rosters reports wrong results. An unchanged roster shows changes that did not happen. The counts of constraints rated only before or only after are also off: an extra repeated rating after the change goes uncounted. Each repeated constraint should pair with exactly one counterpart on the other side, so that an identical roster reports no change and every constraint counts once at most.

WriteRatingChanges builds a map from each constraint's key to a single earlier constraint, filled with emplace, so only the first before constraint per key survives. Every after constraint with that key is then compared to that first one. Take three ratings 0, 0.5 and 1 at week[0][0]. If they are unchanged, the 0.5 and the 1 are each compared with 0 and reported as changes. Meanwhile matched counts every after constraint, so it can exceed the number before. That is why onlyBefore needs the std::min clamp, and why a fourth repeated rating after the change counts as matched rather than as only after.

I'll keep all before constraints per key in a queue, a std::deque, in list order. Each after constraint takes the front of its queue and removes it. A key that is present but whose queue is empty counts as only after. Pairing in list order, worst with worst, is what makes an identical roster show no change. I'm choosing it over sorting each group by value because the lists are probably produced in the same order for both rosters, so the nth rating of a place in one corresponds to the nth in the other. Because each before constraint is used at most once, matched can no longer exceed before.constraints.size(). onlyBefore becomes a plain subtraction without the clamp. The FloatText comparison stays as it is, now against the popped constraint.

A test should use three repeated ratings at one place and check four cases. The same list must give "No rating changed." Raising only the middle rating must show just that one change. One fewer after must give only before: 1. One more after must give only after: 1.